The fuzz harness treats every exception from the calculation as a refusal of the input. That hides a real failure: if the variance analysis throws on the raw file the search has just written, nobody notices. The harness should still accept refusals of bad data from the search, but report any failure of the variance analysis as a bug.

Today the fuzzer calls CalculateResults(s) inside one try block, and any std::exception sets calculated to false. CalculateResults seems to run the regression search and then the variance analysis. Throwing is a legitimate way for the search to refuse data, but the variance analysis only reads the raw file the search produced, so a throw there points to an inconsistency between writer and reader. Since both kinds of exception land in the same catch, that kind of bug is invisible. I could filter by exception type, but whether the types differ still needs a look, and the message-based route is fragile. Splitting the two steps in the harness is clearer. That means including the engine and anova headers, resetting s.R.DataUnfit, calling PartialRegression, and treating a set DataUnfit flag as not calculated, which is probably how CalculateResults decides as well.

Only when the search succeeds do I call AnovaRun in its own try block. Any exception there goes to fuzz::Broken with e.what() in the message. The temporary-file check and the input-unchanged check still run afterwards as before. One thing to confirm is that CalculateResults has no other steps between the two calls that the harness now skips. A fuzz run should show that refused inputs still pass quietly, while a raw file the analysis cannot read is reported.